The check that refuses to write an output file over an archive input decides whether the name ends in ".txt" by its own lowercase-extension test. The archive reader already has a rule for this. The check should use that same rule, so both always agree on what counts as a text file.

ReplacesInput takes the output path's extension(), lowercases it byte by byte with std::tolower, and compares the result to ".txt". Elsewhere the archive code has TxtStem, which answers the same question by looking at the name itself. It treats ".txt" in any case as the extension, splits the name the way path::extension() and path::stem() do, and says a name that starts with its only dot, or "..", has none. Two separate rules for the same thing can drift apart. TxtStem is the rule that decides which archive files get read, so it should be the one that decides whether an output could overwrite one.

TxtStem is in the anonymous namespace right now, so I'll move it out and declare it in the archive header, keeping its comment, along with a string_view include. Then ReplacesInput can call TxtStem(output.filename().native()), and the cctype include there is no longer needed. A test should pin ".TXT" and ".Txt" outputs as caught, ".txt" alone as not caught, and non-txt names as skipped.